Exporting an animated plot to HTML keeps every frame's GLB in memory until the page is written. A frame of a large plot can run to a hundred megabytes, so long animations run out of memory. The page should be written as the frames are produced, holding only the current frame. It should stay byte-identical to today's output and be staged with the command's other outputs.

Today the command gathers one GLB per frame into a vector of byte vectors. At the end, WriteData walks that vector and emits the data object, {"fps":..,"frames":[..],"modules":..,"title":..}, with the base64 going out in pieces. The streaming only helps the write step, because every frame is already resident by then. The fix is a writer with three calls. Begin reads the template, finds {{data}}, opens the page in StagedOutputs and writes the text up to and including "frames":[. AddFrame takes a producer that feeds the GLB to a sink in pieces, base64-encodes them as they come and appends them. Finish closes the array, writes modules, title and the rest of the template, and fails if no frame was added.

I'm keeping state behind a unique_ptr State so the header needs no json include. The header does need atomic_file.h for StagedOutputs and PieceProducer. The writer is non-copyable because it holds a pointer into the staged outputs. There are edge cases to handle. Base64 pieces must break on three-byte boundaries, so leftover bytes have to carry over between pieces. A missing {{data}} is an error, a non-positive fps falls back to 30, and the title must be made valid UTF-8 and escaped. The command code needs to open the pages first and stage the frames' GLB, glTF and dump files. Tests should check that the streamed page matches WriteHtmlFile byte for byte, that Finish fails with zero frames, and that odd-length pieces encode correctly.